Enlarging an animation holds every frame in memory at once, before and after enlarging, and input from standard input is first read whole into memory, so large animations hit the memory limit far sooner than they need to. Input whose first bytes match no known format is quietly treated as a PNG, which gives a confusing decoder error instead of saying the format is not recognised. I want images read and written a frame at a time, sizes checked before memory is taken, and an unrecognised input reported plainly, naming the formats that are supported.

Today the format table pairs each format's sniff and reader factory with a plain write function. FormatOf runs each sniff over the head bytes and falls back to DefaultFormat when none matches, so a caller can't tell "this is a PNG" from "I don't know what this is". FormatOfFile opens the path with fopen, reads up to kHeadBytes (16) and also returns the default when the file can't be opened at all. ReadStream pulls standard input into a vector in 64 KiB chunks and reports errno on a read error. All of that serves the current reader interface, which takes a path or a whole byte buffer and decodes every frame into memory.

The reader interface is moving to an image source read a frame at a time, so the head bytes should come from that same source rather than a second fopen, and the slurping of standard input goes away with the buffer-based Open. I'll make the sniffing lookup return a pointer that is null when nothing matches, so the caller can report an unrecognised input instead of guessing. FormatOfFile, used for files that already exist, probably still wants a best guess for content it doesn't know, so it keeps the default there, but returns null when the file can't be opened rather than pretending it is a PNG. For the error text I'll add a helper that joins the table's names, with commas between names and " or " before the last, giving "PNG or GIF" now and reading correctly with one name or more. The table's write functions become writer factories so output can also take frames one by one.

Callers of FormatOf, FormatOfFile and ReadStream need updating to the null returns and the new source, and that still needs checking. Tests should pin down null for unknown or too-short head bytes, null for a missing path, the default for an existing file of unknown content, and the exact joined names string.